Two keyboard and translation problems in the shared widgets. First, the settings sliders give no sign that they have keyboard focus, because the Fusion style draws no focus indicator on sliders. A keyboard user cannot tell where Tab has landed. Second, rows of buttons squeeze and cut off their labels when a longer language makes the text wider than the row. Focused sliders should visibly show focus. Button rows should wrap onto further lines instead of truncating, and buttons meant to stretch should still fill the space left on their line.

Right now the settings view builds its sliders as plain horizontal QSliders. Under Fusion they look identical whether or not they have focus, so I want a small horizontal QSlider subclass, FocusRingSlider, that overrides paintEvent to draw a ring when it has focus. Making the subclass is simpler than a style proxy and keeps the change local. makeSlider in the settings view only has to construct this subclass. The test should grab the slider with focus cleared, give it Tab focus, grab again, and require that the two images differ.

For the button rows, QHBoxLayout cannot wrap, so I am writing a QLayout subclass, ButtonRowLayout, that reports hasHeightForWidth. Its arrange routine serves both heightForWidth and setGeometry. On each line it places as many items as fit at their sizeHint width, and always at least one. Items that expand horizontally share their combined width and the leftover room equally when that leaves each of them its label. Otherwise each gets its own width plus an equal cut of the room. A line with no expanding items is centred. Empty (hidden) items are skipped. minimumSize is the largest item hint, which lets the row narrow down to one button per line. Widths are clamped to the rect. The layout owns its items and deletes them in its destructor, and takeAt bounds-checks the index. Views that currently use horizontal button rows probably need a look so they can switch over, and translated strings should be checked for cut-off labels.